Typing anything into the goods search for a bill breaks the lookup: the filter matching on code, name, barcode or pinyin initials does not run against the shop database. Searching goods by any of these should work, since cashiers depend on it.

BillGoods builds a goods query for a shop. When the search text is empty it adds no filter and the list loads. When text is given, it appends a like clause over G.CODE, G.NAME, G.BARCODE and dbo.FUN_F_GETHZPY(G.NAME). The pinyin function is called with the dbo. schema prefix. The engine behind the connection probably resolves the function only by its bare name, so the whole filtered query fails, not just the pinyin match. I will call it as FUN_F_GETHZPY and leave the rest of the clause, the escape handling and the order by CODE unchanged.

I could instead make the engine accept dbo.-qualified function names. That is a broader change to the engine, and I would rather keep this fix local to the routine. I still need to search the other routines for dbo.-prefixed calls that fail the same way.

A test should call BillGoods with text that matches only by pinyin initials and with text that matches a code or barcode, and check the rows returned. It should also check that empty text still lists the shop's goods, and that text containing a wildcard character is matched literally through LikePrefix.